When a run ends, the analysis flag lent to the sine row of the run's graph kind must be given back to the row that is in force at that moment. Today the loan holds on to one row, which may have been replaced in the meantime, for instance by a playback's settings or a load.

Today LendRunLoans and GiveBackRunLoans look up GraphParamSettings[kind.GraphKind][SinKind] and pass the row by reference. The loan module then keeps the row's address in LentRows and compares addresses in IsLent. If the catalogue's rows can be replaced while a loan is out, which seems likely, that stored address points at a row that no longer exists. The give-back then either misses the row now in force or compares against freed memory. I will store the graph kind and signal kind instead and resolve the row each time it is needed, so the lookup always finds what is in force.

The loan functions will take the key and do the null check themselves. This file then just passes {kind.GraphKind, SinKind}. Out-of-range kinds resolve to no row, and so does an empty slot. EndRowAnalysisLoan still receives a row, so it will match keys by resolving them. A test should end a loan after the rows have been replaced and check that the current row's Analyse flag is cleared.